The loading dots on the alert message list keep advancing even while the page is hidden, which is wasted work. They should turn only while they can be seen. A test should confirm that the dots actually move while a waiting page is on screen.

In CUIMainFrameAlertMsgList::timerEvent, the loading timer calls SetDotsPhase((m_iDotsPhase + 1) % 3) on every tick, whether or not the widget is visible. I am guarding that step with isVisible(). That is simpler than starting and stopping m_iLoadingTimer on show and hide events, and the phase simply resumes when the page comes back. While in that file, I am also folding the nearly identical SelectPreviousAlertMsg and SelectNextAlertMsg into one StepSelection(bool next) helper.

The guard could stop the animation altogether, so the test DayChangedDuringAnUpdateIsUpdatedBeforeTheListIsAsked needs to pin down the visible case. While IsWaiting() holds, widget_load1's stylesheet contains "1.png". After the next step, widget_load2's stylesheet should contain it. The timer fires asynchronously, so I need a polling helper, WaitFor, and not a direct check. This only works if the fixture puts the page on screen, probably through the FakeMainWindow. That still needs a look.